The loop in TFormVusk::LoadSettings that reads the RECENT section into the recent-files list is inside the form code, so it can only be checked by running the whole form. Make the key order, the limit and the skipping of empty entries something a plain test can check.

Right now LoadSettings reads RECENT/COUNT itself. It walks keys from min(COUNT, kRecentFileLimit) - 1 down to 0, skips empty strings, and calls AddRecentFile on each one. AddRecentFile puts each file first, so key "0" ends up newest. All of this depends on the form, so no test reaches it. I'll move the selection into a free function next to PlaybackBufferFor and SettingsPathFor. It takes a const TIniContent and the limit, and returns the paths in the order they should be added. The form then only loops over that result and calls AddRecentFile. I'm not reading into a list and reversing it, because walking keys downward already gives the right order. The key name comes from std::to_string instead of IntToStr, so I need <string> in this file and <vector> in the header.

A test should cover several cases. COUNT larger than the limit should keep only keys limit - 1 down to 0. A missing COUNT, or a zero or negative one, should give an empty result. Empty values in the middle should be dropped without stopping the walk. The order must come out highest key first.